The configuration wizard cannot be opened as a real window on GTK. Its form has no working view, and the GTK form view lacks much of what the wizard needs. It has no list of existing connections and no hidden password entry. Enter does not press the visible default button, and nothing reacts when focus leaves a field. There is no moving "please wait" bar, no caption header, no row of dialog buttons, and no page switching driven only by the program. The wizard should appear in its own centred window with its caption. It should behave like a normal dialog: Enter goes forward, and Escape or the close box closes it.

Today the GTK form view builds each control in one large switch. An Edit becomes a plain entry that reports only "changed". A Panel is always a captioned frame holding a horizontal box. A Label is a bare left-aligned label. A ComboBox off the toolbars is always a fixed-choice combo. Notebook pages are vertical boxes with no spacing or border, and every widget's visibility simply mirrors the control's own visible flag. The view is added to whatever host it is given and ignores whether that host is a top-level window. That is enough for the toolbar-style forms it already serves. The wizard, now built from a shared wizard description and shown in a window it creates itself, needs much more.

Rather than grow the switch further, I want one builder per new shape: edit, label, listBox, waitingBar and panel, each reached from build. The existing branches for plain frames and plain labels stay where they are. A panel only becomes a button box when its description asks for a button bar, and a label only gets the richer treatment when it is bold or has a picture. Every other panel and label keeps what it gets now. The new description flags (password, isDefault, covers, tabsHidden, buttonBar, freeText, and topmost on the form) drive these choices, so no form is special-cased by name. I also name each GTK widget after its control, which should let tests and debugging find widgets without keeping pointers.

The trickiest part is stacked buttons. The wizard probably puts "Finished" over "Next" and shows only one at a time. With covers, a visible control hides the one it covers. So I need a shown() check, used in update, and after updating a covering control I have to refresh the covered widget too. Otherwise it would keep a stale visibility. Enter goes through pressDefault. It walks the controls from last to first and clicks the first one that is default, enabled, shown and actually drawable. Drawability matters because a default button on a notebook page that is not current must not fire. Edits, free-text combo entries and the existing combo activate path all route Enter there.

The list box needs careful syncing. updateList rebuilds the store only when the lines differ from linesShown, then mirrors itemIndex into the selection. The selection handler returns early while syncing and calls chooseItem only when the index really changed. Without both guards, programmatic updates would fire onClick. Row activation maps to doubleClick, and focus-out on an edit maps to leave, which runs onExit. The waiting bar starts a 100 ms pulse timer only while its control is down and visible, and stops it and resets the fraction otherwise. The destructor must remove any live timer, because the timer holds a raw Binding pointer.

For the window itself, bindWindow sets the title, default size and centring, and makes the window a kept-above utility window when the form is topmost. It presents or hides the window whenever the form's visibility changes, behind the same alive guard the control listeners use. The close box and Escape both call Form::close, which runs onClose or hides the form. delete-event returns TRUE so GTK never destroys a window the wizard still owns and later destroys itself. Since the window outlives the view, the destructor disconnects the view's handlers from it.

Tests should cover several behaviours. Enter in an edit should click only the visible, enabled default, and it should switch from Next to Finished once the covering button shows. A covered widget should hide and reappear as its cover toggles. List selection should set itemIndex and run onClick, while setItems clears the selection without firing onClick. Double-click should run onDblClick, and focus-out should run onExit. Escape and the close box should hide a form that has no onClose. The pulse timer should stop when the bar's control goes up or is hidden, and a tabs-hidden notebook should show no tabs.